Journal rows carry only the table's own columns, so a reader cannot tell the date and time each row was stored. Each journal row should end with that moment as ISO 8601 text with milliseconds and the local UTC offset, under a header caption of its own. This lets journals be lined up against other records.

Right now the line writer's AppendHeader joins exactly PropertyCount captions, and AppendRow writes exactly PropertyCount cells, each quoted as needed. The journal wants one more column, but the table export should stay as it is. So I am adding an optional trailing caption and an optional trailing cell, defaulting to empty and to a null pointer, so every other caller keeps its output. The caption goes through the same encoder and quoting as the others. The cell I append as it is, because the stamp is plain ASCII with no spaces, quotes or semicolons. Quoting it would also cost time on every row. An empty stamp just leaves an empty field after the separator.

In the journal, the stamp is the row's own Time when that was written. Otherwise it is the wall time recorded when a marker was stored. Formatting the date and zone is cached per minute, and only the seconds change per row. The journal test should check that each row's last field matches the ISO pattern, and that the row's leading time of day agrees with it.